The start-up step is only a timed splash. It does no work, so the app never asks the swap service for an access token, and later requests go out without one. During the splash, the app should obtain the token and attach it to every request. If that fails, the failure should be recorded in analytics and an authentication-failure box queued, to appear once the main shell is up. The app still continues without a token. The splash must still last at least its minimum and never end early. Tests need to drive this against a scriptable service without waiting out the full splash.

Right now startUp starts a QElapsedTimer and reaches a placeholder comment where the token work belongs. It then subtracts the elapsed milliseconds from the constant splashMinimum, clamps the result at zero, and schedules coordinator->updateCurrentView with a single-shot timer. Because nothing is awaited, the elapsed time is effectively zero and the splash simply runs for its minimum. The coroutine signature exists, but nothing suspends.

I'll await SwapAPI's generateToken in that slot. On success, I set a "token" common header on the NetworkManager. On failure, I take the error's description, track an "ERROR" event with it through the EventManager's analytics, and append Dialog::error(AppError::authenticationFailed(...)) to the DialogManager. I queue the box rather than showing it because the splash is up; the dialog waits until the main shell can present it. To let tests point startUp at a local server and an event log, I'll pass a small struct of optional pointers (API, network, events, dialogs), each falling back to its shared() instance. This mirrors how the test code builds SwapAPI and NetworkManager over explicit dependencies. For the same reason the minimum becomes a function with a setter meant for tests. The default value stays where it is, so production timing doesn't change.

The await is the reason for the new edge cases. The coordinator can be destroyed while the token request is in flight. So I hold a QPointer to it and return before scheduling if it has gone. Timing also has to be stricter now that real time passes. QElapsedTimer is already monotonic, so a wall-clock change doesn't affect it, and I'll note that in a comment. I'll read nsecsElapsed and round the remainder up to whole milliseconds with ceil. Truncating could end the splash a fraction of a millisecond early. For the same reason I'll use Qt::PreciseTimer: a coarse timer can fire slightly before its interval, and the minimum is meant as a floor.

Tests should pin down four things. A successful token sets the header on later requests. A failing token endpoint records one analytics "ERROR" carrying the description and queues exactly one authentication-failed dialog, while the view still advances. updateCurrentView never fires before the configured minimum. Deleting the coordinator during the token request causes no call and no crash. Callers of startUp and any other uses of the old splashMinimum constant probably need a look.